Opening a plan now reads the whole file into memory before checking anything. A huge file, or a file that is not a plan at all, gets read in full before it fails. The message the user then sees is a raw exception text that does not say which file failed or that the plan on screen is unchanged. The same applies to recovery copies. Files that are not plans, or are too large, should be refused before they are read whole, with a clear, translated message. The largest size allowed should be a setting, with a default when none is given.

Right now TPlanDocument::Load calls ReadFileBytes on the path and passes the bytes to LoadBytes. LoadBytes takes a snapshot of the current plan, builds a TMemoryStream from the bytes, and restores the snapshot if loading throws. Recover has the same path, taking a const reference to a vector that the caller has already read in full. Nothing checks the size or the kind of file before the read, so a gigantic or foreign file costs a full read just to fail. LoadBytes also takes a const reference, so the memory stream probably copies the bytes, and for a large plan that means two buffers in memory. My plan is to replace ReadFileBytes with TGraphControl::ReadDocumentFile, passing it the graph's DocumentSizeLimit. I'll have Recover take its vector by value and LoadBytes take an rvalue reference, so the buffer moves into the stream without a copy.

The snapshot and rollback stay the same, so a refused file still leaves the plan, its name and its modified state as they were. The header comments need to mention the refusal. The window has to set DocumentSizeLimit before each open and before each recovery, and it has to turn the exception into a translated message naming the file. Tests should cover three things: a file just over the limit is refused and leaves the plan untouched, a non-plan file is rejected early, and a recovered plan still ends up marked modified.